The step-reference and routine-library tests describe the expected generator outputs and step values as "documented", which implies a written source that the tests never point to. I want the naming and header comment to say plainly what the values are, such as the first sixteen outputs from the seed.

The header comment says the step model is checked against the step's "documented numbers". In `GeneratorFromItsSeed`, the sixteen expected ±1 results live in an array called `documented`. The first entry is checked before the state assertion against `0x91065082D42CE709u`, and the rest are checked in a loop. The routine-library suite's `GeneratorFollowsTheXorshiftSequenceFromItsSeed` uses the same array name for the same values. Nothing in the tests names the document the word refers to, so a reader may go looking for a specification. I will call the array `first_sixteen`, which is exactly what it holds, and change the comment to "known values".

This is a naming change only. The array contents, loop bounds, `ASSERT_EQ`/`EXPECT_EQ` choices and the "result" messages all stay the same. I will rename the array in both test files so the two suites still read alike. Any other place that uses the "documented" wording probably needs a look too. No new test is needed, and the existing ones should pass exactly as before.